The check that decides whether GSettings uses dconf treats "dconf's module file exists in GIO's module folder" as sufficient. GIO picks its backend from the module cache, though, so another installed settings backend can win. Then we wrongly claim dconf. Such setups should report Unknown.

Today BackendIsDconf rejects a GSETTINGS_BACKEND other than unset or "dconf", and rejects a set GIO_MODULE_DIR or GIO_EXTRA_MODULES. Otherwise it returns true as soon as libdconfsettings.so exists in gioModuleDir. But GIO chooses among the modules its giomodule.cache lists for the gsettings-backend extension point by priority. A second backend module in the same folder could take over and make our reading of dconf's databases wrong. I don't want to model priorities. Instead I read the cache, parse each "name: point, point" line, and require that every line naming gsettings-backend names libdconfsettings.so, that at least one does, and that the file still exists. A missing or unreadable cache gives false, in line with the rule's "Unknown".

For the parsing, Split has to take a separator, and FolderList must pass ':'. The extension points after the colon are comma-separated and may have blanks around them, so I trim ASCII whitespace before comparing. Lines with no colon are skipped. Tests should cover these cases: a cache listing only dconf returns true; adding another gsettings-backend module returns false; a module that lists only other points is ignored; a cache with no dconf entry returns false; a missing cache returns false; "a, gsettings-backend" with spaces is matched. The header comment for rule 2 needs updating too. It should note that without dconf's module GLib falls back to its keyfile backend.